The "get" command's per-unit job receives the bare address and UDP client and checks the process-wide stop flag. The fleet runner now gives each job a per-unit context instead, with stopping tied to that run. "get" should follow suit so it works with the new runner, including the run rules and the --failed-hosts report, and still shows the same settings output.

Today get_job takes the unit's address as a QString plus the thread's net::UdpClient, and passes both to read_or_fail. That function reads the settings and decides whether it was interrupted by calling the global stop_requested(). run_get wraps get_job in a lambda matching the old two-argument UnitJob. The fleet layer is moving to jobs that take a fleet::UnitContext. The separate HostJob overload and the address/client signature go away. read_or_fail now takes the context, announces reading through it, and asks unit.keepGoing(). So get has to change with them or it will not compile.

The change is mostly mechanical. get_job takes fleet::UnitContext& and hands it straight to read_or_fail, and the lambda in run_get takes the context. I keep the logic that builds the settings JSON and honours showSecrets as it is. I don't reach into unit.client() here, because the read helper is the only place that talks to the unit. A test should check three things. First, get against a responsive unit still prints the settings. Second, a silent unit still reports silent. Third, stopping during the read gives "stopped while reading; nothing shown".